Stream tests register for stream reports in two different ways. Some build a separate Sub wrapper per recorder and keep it alive on their own. Others use a separate Tally helper with public counters. The result is duplicated bookkeeping and easy lifetime mistakes. Each recorder should carry its own default subscription, so any test can subscribe one with a single call and read its results the same way.

In this concurrency test I keep a vector of unique_ptr<Sub>, one per stream. Its only job is to keep each Sub{recs[s].get(), s} alive for as long as that stream's subscription lasts. In Chain's callback I build a stack Sub{&self->rec, 1} on every call just to forward into recordReport. Once Recorder owns a sub member that points back at itself, both of these go away. The subscription pointer lives exactly as long as the recorder, and the tests already arrange for the recorder to outlive the stream. So I pass &recs[s]->sub and &self->rec.sub instead.

One thing changes with this. The per-stream index s was stored in each Sub. The recorder's built-in sub probably carries a fixed tag, as the old stack Sub did with 1. I need to check that the worker's assertions do not depend on that index. Each stream still has its own recorder, so per-stream separation should hold. The other test files move to the same pattern, and Tally gives way to Recorder with errors() and output() accessors. The pipeline test still uses an explicit second Sub, so the Sub type itself stays. The test should pin down that every input still gets exactly one report per recorder.